Polylines drawn on a plane tilted against the drawing plane import with their bulges as circular arcs, although seen from above they are ellipses, so outlines come out wrong. Such curves should be broken into chords that stay within the import tolerance.

The header holds the shared length and sweep helpers, such as ElementLengthIn and ArcSweep, but nothing that says how finely an arc must be cut. Flattening tilted bulges, and probably splines once blocks are expanded, needs that number. I put it beside the other geometry as ChordCount so every caller uses one rule, and I keep it consistent with the DXF import's ellipse rule. A chord's sagitta is r(1 − cos h), where h is half the angle a chord spans. Setting the sagitta equal to the tolerance gives h = acos((r − tol)/r), and the count is the ceiling of the sweep divided by 2h. Adding <algorithm> is needed for std::min.

Edge cases decide the guards. The comparisons are written negated so that NaN falls through to 1. That covers a radius not above the tolerance, a tolerance that is not positive, and a non-finite sweep. A count below 1, as with a zero sweep, becomes 1. A damaged huge radius is capped at a million chords so it cannot exhaust memory. Tests should pin each of these: radius equal to tolerance gives 1, NaN inputs give 1, zero sweep gives 1, the cap holds, and a half circle at a known tolerance gives the expected count.